The demo data generator repeats the same code for standing a map object on the terrain in several places: explosives, the tank launcher, the airstrike objects, vehicles and the enemy truck. Each copy builds the placement in its own way. I want a single shared helper so these placements stay consistent and new objects can reuse it.

In AddDemoExplosives, the minefield and shelling entries get placed by looping over a list of std::tuple. Each pass fills a MapFilePlacement from x, groundHeight(x, z) and z, sets the library index, and pushes the result onto map.placements. The tank launcher does the same work inline. The airstrike file has a local Standing helper that returns a placement. The vehicle file has PlaceVehicle, which is declared in the shared header, but its name suggests it is only for vehicles. All four do identical work.

I'll move that body into one function, PlaceOnGround, with PlaceVehicle's argument order (map, entry, x, z, groundHeight). It goes next to GenerateDemoMap, and the header declaration becomes generic. Then Standing and PlaceVehicle can go. In this file the tuple loop turns into two direct calls, so the <tuple> include can be dropped. Placement order and coordinates stay the same, so the generated map should be byte-identical. A test comparing the placements before and after would confirm that.